Error handling runs on program-wide global state. A trap reaches the central handler through a free function, and that handler reads global silent and integrated flags and a global "an error was handled" marker. Tests must reset all of this between cases, and the trap layer depends on logs, dialogs and start modes. I want each run to own its central handler, with its own start mode, location, user port and error history. Every trap should report to the run it belongs to. Then runs stay independent, tests need no global resets, and the trap stays the bottom layer with no upward dependencies.

Today a Trap is built from its procedure name alone. When a step fails, or when Handle is called with an error caught elsewhere, it calls the free HandleError. That function sets a file-level errorHandled flag, reads SilentMode and IntegratedMode, asks the question through a global Port(), and builds the log path from global BaseFolder and GetPathLogfile. EndProgram, ClosingStatus and AnyErrorHandled sit beside it in the handler's header. The tests reach into runtime_state::ResetErrorHandling and flip SilentMode directly. Raise fills the source with the executable name, so even the bottom layer needs to know where the program lives.

The root cause is that the handler is a global, and the trap header reaches it by name. I want the trap to depend only on an abstract "where errors go" interface that lives in this header. The interface has one method with the existing HandleError signature, returning 1 to end and 2 to go on. The handler becomes a class, built per run from the run's location, start mode and user port, and it implements that interface. Every Trap takes a reference to it in its constructor and exposes it through Sink(), so helpers can build nested traps on the same handler. I could instead pass the whole handler class, but that would pull CommandLine, ProgramLocation and UserPort down into the trap header, which is the dependency I am removing. For the same reason EndProgram moves into this header, beside ProgramEnd, and the default status becomes the kExitError constant.

Raise should not need the executable name any more. An empty source will mean "the program itself", and the handler substitutes location_.ExecutableName() when it builds the log line. I also add an error number for failures of the runtime itself. HandleUnexpected probably uses it when it turns a std::exception into an error, and that still needs a look. The interface gets a protected non-virtual destructor, so nobody deletes a handler through it. The trap holds a plain reference, so the run's handler must outlive every trap built on it, and call sites should be checked for that.

Every Trap construction in the project has to pass the run's handler, and every caller of the old free functions has to go through the run's handler object. ErrorLogPath now reads mode_.integrated and mode_.logfile, keeping the fallback to the base folder's QVZcfglog.txt when LOGFILE is empty. The closing and cancel statuses come from the instance's errorHandled_ flag.

Tests should build the handler from a per-test context instead of resetting globals. They should check that the log line and resume question are unchanged, that silent mode comes from the command line and returns 2 even for fatal errors, and that a fresh run reports ClosingStatus 0. They should also check that an empty source is logged under the executable's name, and that a trap's failed step ends or resumes according to its own handler's answer.